Right now the sandbox can only map individual ids into the child's user namespace, each as its own one-id line. Mapping a contiguous block of ids means one line per id, which is awkward and may run into the kernel's limit on map lines. Callers should be able to map whole ranges of ids to themselves. Separately, the comment describing the forked child's exec step sits above the wrong function and should be moved to it.

MapOnly now takes a list of single unsigned ids and writes one "id id 1" line per id into both /proc/<child>/uid_map and /proc/<child>/gid_map, each file in a single write through WriteWhole. If any write fails it calls Fail. That works for a handful of ids, but a contiguous block becomes as many lines as it has ids. The kernel probably caps the number of lines in a map, so a large block cannot be expressed. I will change the parameter to a vector of (first, count) pairs and write "first first count" per pair. This keeps identity mapping and the single write per file. The kernel takes a range directly, so this is better than expanding ranges on the caller's side. A single id is simply a pair with count 1.

Every caller of MapOnly needs a look so it passes pairs. Overlapping ranges or a count of 0 will probably be rejected by the kernel, and the existing Fail message covers that. While here, I will move the "becomes the tool, or exits with 127" comment, which sits above WriteWhole, to ExecTool, where it belongs. A test should check that a multi-id range maps every id in it and that a single-id range behaves as before.